When a show file named on the command line cannot be read, start-up carries on as if a show had been opened. Instead, an unreadable show should count as no show. The start dialog should appear, and the file and the recent-files list should stay untouched. This matters so that a bad file neither leaves the user in a broken state nor gets remembered.

OpenNamedShow stores the path, sets StartChoice to 3 and calls FileOpen, and it returns nothing. FileOpen calls ReadShowFile and keeps the outcome in a local `read`, which only decides what happens inside FileOpen. The start-up code that calls OpenNamedShow probably has no way to learn that the read failed, so it acts as if a show is loaded. FileOpen can also return early, for example when PlayListRunning is set, before it reads anything. So I reset a member flag, showRead_, to false at the top of FileOpen, set it from `read` after the read, and have OpenNamedShow return it as a bool. Changing FileOpen's own signature would touch every menu caller, which is why I use a member flag instead.

The start-up caller still needs a look. On false it should fall through to the start dialog and skip any recent-list or save side effects, and the header needs the new return type and member. A test should write a junk file and pass it as argv. It should then check that the "Error reading SHOW file" message appears, that New Show from the dialog gives Show1.d1k with one sequence, that the junk file's contents are unchanged, and that the recent entry stays empty.